When a split cannot create or write its checksum file, the failure is reported as a generic failure, unlike a piece that cannot be written. Users then get a vague status instead of being told that writing the output failed. A checksum file that cannot be made or written should fail the split the same way a piece would.

Right now StartChecksumFile returns a bool, and the run loop turns any false into Fail(). That lumps together three different cases. The first is ClearName refusing to remove an older checksum file. The second is CreateNew not returning a file. The third is WriteText failing on the header line. A failed piece write goes through FailWritingPieces(settings_), which probably sets a specific status message. The checksum file is just another output of the split, so creating it or writing its header should report the same way. I'm changing StartChecksumFile to return an Outcome. The caller can then pass it straight through instead of mapping a bool.

ClearName failing stays as Fail(), because clearing a stale name is a different problem from writing output. A null checksum_ and a failed header write both go to FailWritingPieces. I considered keeping the bool and adding an out-parameter, but returning Outcome matches how WritePiece already reports. The header is built before the null check, which is harmless. Tests should force CreateNew to fail and the header write to fail, and check the status message matches a failed piece write. They should also check that a ClearName failure still gives the generic failure.